LaTeX output from the flowing writer sometimes fails to compile with pdflatex. This happens in both markup and typed (--escape) modes. A centred line followed by an empty line or a page break stops the run. So does a line that starts with "[" right after a line ending in a line break. The LaTeX output should compile for any input text.

Today the LaTeX FlowingFormat ends a plain line with " \\ " and writes centred lines inside an environment. Two line starts then confuse pdflatex. When a line opens with "[", the preceding "\\" takes that bracket as the start of its optional length argument. When a centred line is followed by a line that starts no paragraph, such as top-spacing blanks or a page break, the centring environment has already closed the paragraph, and the next "\\" fails with "There's no line here to end". Both come from what the previous line left behind, so the writer has to remember that. I'm adding an After state (Start, LineBreak, Centred) to FlowingWriter and a guardLineStart hook that runs before each line. It emits "{}" before a leading bracket after a break, and "\mbox{}" before a no-paragraph line after a centred one.

I could hard-code this as LaTeX special-casing in the writer. Instead I'm keeping it data-driven: a LineStartGuards member on FlowingFormat that defaults to empty strings, so AbiWord, RTF and the other formats need no change. latexWithPrologue supplies the two strings. The state has to update on every line kind, including blanks and page breaks. A test should run pdflatex in both text modes on input that hits each case, centred lines followed by whitespace and %pg, and "[" at a line start, and expect exit status 0.